When Ind.dat or Denf.dat is absent, Narvo only says it "cannot open" the file, which does not tell the user what to fix. Worse, if a folder sits under one of those names, the run treats it as an empty file and reports a confusing missing-value error. A named pipe under that name makes the run hang. Each case should stop at once with a clear message: the file is missing from the folder, or it is not a file. For the density file, the message should also say it is needed because IntParam(1) is 4.

Today `InputFile::readWhole` opens the path as a binary `std::ifstream` and copies its whole buffer into a string. It throws "cannot open …" or "cannot read …" with the role and the file name. `read` and `groups` pass that string to `FieldReader`. The open check is the only gate. A directory can pass it, then read as nothing, so the user gets an error about the first field and not about the file. A FIFO blocks in the open or in the copy. A missing file gets the same vague "cannot open" wording as a permission problem.

I want the checks to come before the open. I replace `readWhole` with `open(path, role)`, which returns the stream. It first uses `std::filesystem::exists` with an error code and throws "<role> "<name>" is missing from the folder". It then uses `is_regular_file` and throws "… is not a file". Only after both does it open, and it keeps the "cannot open" message for whatever is left. `is_regular_file` follows symlinks, so a link to a real file still works. With the non-throwing overloads, a filesystem error shows up as a false result, not as an exception. So a path whose status cannot be read would probably be reported as missing. I should look at that wording before I settle on it. I pass the stream straight to `FieldReader` and do not copy it into a string. That means the reader needs a constructor that takes a stream, and it has to deal with read failures itself now that the `bad()` check is gone. That part of the reader still needs a look. I also rename `number` to `real`, which touches every call site here. The header declaration changes to return `std::ifstream` and needs `<fstream>`.

In `groups`, the density stream must outlive the reader that holds it. I declare `densityFile` before the `unique_ptr<FieldReader>` so it is destroyed after the reader, and I fill it only when `family == 4`. The role string there becomes "the density file (needed for IntParam(1) = 4)". That way a user who never meant to supply Denf.dat sees why it is wanted. The ignored trailing values 43 to 45 get "(read and ignored)" in their skip label, so an error there does not suggest the values matter.

I considered keeping `readWhole` and only adding the two filesystem checks. That would fix the directory and pipe cases too. But returning the stream lets the reader work incrementally and removes the duplicate open and read error paths. The callers in the run probably pick these messages up unchanged through `InputError`. They now go out under the "bad input" reason and also land in Ind.out.

Tests should pin down several cases. Ind.dat missing gives a message containing "is missing from the folder". A directory named Ind.dat gives "is not a file" and does not give a field error. A FIFO named Ind.dat fails fast and does not hang. With IntParam(1) = 4 and no Denf.dat, the message names the IntParam(1) = 4 reason. With another family and no Denf.dat, the run still succeeds. A symlink to a valid Ind.dat reads normally. A normal input still parses to the same values through `real` and `integer`.